Sending mail to a recipient whose name contains a path separator ("/", "\\", ":") or a control character is not refused when there is no user registry. Such a name can never have a mailbox in the Mail Directory, so it should get the usual "NOT in my list of users" alert.

Today CheckRecipient only refuses a name when hasUserRegistry is set and IsKnownUser fails. Without a registry the name falls through to the rest of the check, even when its mailbox key could not name a file of the Mail Directory. The new IsMailboxUserName test says whether a name's key can be such a file. I make the refusal branch run for a registry or for such a name, and let IsKnownUser accept only names that pass that test. That way a key with a path in it is turned away even if the registry lists it. It reuses the existing alert text, so users see one message for both cases. The login check in the other file follows the same rule.

SendMessage also gets a TMail::Operation for the whole send. Operations nest, so the recipient checks and deliveries inside it share one reading of the directory, and an outer operation keeps ownership of it. Tests should cover three things. A name like "a/b" is refused both with and without a registry. An ordinary unknown name without a registry still passes. A registry-listed name containing ":" is refused.